When a query finds that an open WeChat payment has succeeded, its record gets the order numbers, trade type and time, but it still reads as needing a query. The record list therefore keeps offering it for another query. A settled payment should read "支付成功" like any paid one.

Today recordPayment handles a Settled outcome with a single update on jxc_wxfk. It matches the sale's out_trade_no and err_msg equal to Texts::needsQuery. It fills in trade_type, transaction_id, out_transaction_id and time_end, and it leaves err_msg alone. The row stays marked as needing a query, and the record list, which probably picks rows by that err_msg, keeps offering a payment that has already been paid. The fix is to set err_msg to Texts::paid in the same statement. I do not want a second update or a new row: the documented rule is that a settled outcome completes the open record and adds nothing, and the amount and time of that record stay as they are.

Keeping err_msg = needsQuery in the where clause makes a repeat query after settling a no-op. That call returns false instead of writing the row a second time. The header comment and the state-flow comment need to describe the new status as well. A test should settle an open record, then check three things: err_msg reads "支付成功", the four reply fields are stored, and a second settle updates nothing and returns false.